Error and log messages that name a file or folder currently print the raw path string as it is. A path containing control characters, newlines or a very long name can break the line, mislead anyone reading the output, or flood it. Every such message should show the path in a bounded, escaped form, so that logs and console output stay readable and one line per event.

In this file there are two places that write a path verbatim. The migrate failure lambda streams path.string() into files.err. load_profiles prints "File Name: " followed by the raw name to files.out whenever effects::parse_profile fails. Both strings come from the filesystem, so they can hold anything a file name can. The same pattern is spread across config reading, data folder creation, the updater, scripted dialogs and recording, and all of those should change together. The project already has a quoting helper in json/quoted.hpp. I'll use json::debug_excerpt with json::path_excerpt_bytes instead of writing ad hoc escaping, so every site truncates and escapes the same way.

The message text around the path stays the same, and so does the parse error line, which already goes through json::display. The file name itself is still what gets read and migrated, since only the printed form changes. A test should feed a profile whose name contains a newline or is longer than the excerpt limit, then check that the printed "File Name:" line stays on one line and is shortened.